The hero's motions are only checked against a loose floor limit: the body's lowest point must stay above -40 while the soles should stand at about -23. A motion that sinks the feet well into the floor, or leaves the character hovering, still passes. Motions where the hero stands on his feet should keep the soles near the floor, with only a small tolerance in either direction.

The test samples every hero motion every 0.1 s, skins the mesh and checks two things per frame: the skinned extent is above 70 and box.min.y is above -40. That floor limit is loose. A grounded pose can sink its soles well below -23 or hover above it and still pass. The Guard pose, for example, lowers p.lift.y by 4 minus a wave term, which probably pushes the feet too far down. I plan to ease that drop to 3, and I want the test to catch this kind of thing from now on.

I will add a tighter band, min.y between -27 and -15, but only for motions where the hero is on his feet. The -15 ceiling leaves room for a run's stride. I will mark the exceptions by name: a leading 'J' or 'F', names containing "_2_", and names starting "N_D". My reading is that these cover the airborne motions, the landings and the fall to the ground, so the rule is meant to skip those. I have not confirmed that mapping and still need to check it against the motion list. The existing -40 check stays as it is, and the new band is applied per frame alongside it.